Several test fixtures each make their own temporary marker directory under /tmp and clean it up by hand. The cleanup differs between fixtures and is easy to get wrong: this one unlinks just two named files and then calls rmdir, so anything else a test leaves behind stops the directory from being removed. Every fixture should get the same reliable create-and-remove behaviour.

The SimulationFile fixture calls mkdtemp on "/tmp/qdt-simulate-XXXXXX" and throws if that fails. It stores the result in a std::string and points QDTUtil's marker directory at it. Its destructor unlinks QDT.Simulate and "target", then calls rmdir. So a test that creates any other file leaks the directory, and any other fixture needing the same setup has to copy this boilerplate. The simulated-alerts, PCI, ethernet, base-server and ScopedMarkerDirectory fixtures each have their own version of it, and some use remove_all instead. I'm moving all of them onto a shared ScratchDirectory helper that takes a name prefix, creates the directory, removes it with everything inside, and gives back paths with path() and path(name).

Here I'll make _directory a ScratchDirectory member built with "qdt-simulate". Members are initialised before the constructor body runs, so it will exist before setMarkerDirectoryForTests is called. The destructor then only has to reset the marker directory. path() becomes _directory.path("QDT.Simulate"), and the helper's header needs an include. The tests that exist now should keep passing. What matters is that the directory is gone after teardown, even when a test leaves extra files like "target".